A signed web bundle on disk can contain entries whose recorded size, or whose inflated size, is enormous. One example is an entry that claims 30 GiB. Another is an entry of zeros that inflates that far, or past a small size it records. Today a bundle like this can make the desktop program try to buy memory by the recorded size, and it can bring the program down or stall it. We want the program to start on such a bundle and stay up. Each oversized entry should fail its own load while the other entries are served as usual. Cutting the bundle's file short on disk after startup must not change anything that is served.

The program reads the signed bundle from the app's data folder under web, through current.json and bundle.zip. It serves the entries through the desk:// asset protocol. Probably the zip layer sizes its read buffer by each entry's recorded size and trusts it. A lying header of 30 GiB then becomes an allocation of 30 GiB. A deflated entry of zeros that inflates past its record keeps growing the output. Either can throw bad_alloc on the protocol's worker thread, and from there it can escape and take the process down. Serving may also go back to the file on each read, so a truncated file would turn into failed or corrupt reads while the program runs.

The fix belongs in several layers, and this end-to-end test pins down the behaviour across all of them. In the zip archive, a read takes a maximum size and refuses any entry whose record is over it. A read that inflates past its record stops as soon as it does and costs only what was really produced. The bundle caps entries at a maximum entry size and reports them as not readable. The asset protocol catches whatever a lookup throws and fails that single load. Loading the bundle from disk gives the program its own copy, so later changes to the file do not matter. I prefer a hard limit and a bounded inflate over simply trusting a smaller record. That is because the understated case shows the record cannot be trusted in either direction.

The test builds a raw zip by hand, because a normal writer will not produce lying headers. It holds a valid index.html, a desktop-bundle.json with a far-future version, and ok.js. It also holds three bad entries. The lying one records 30 GiB but stores a short script. The huge one inflates to 30 GiB. The understated one is a copy of the huge one that records 1000 bytes. I write bundle.zip and its SHA-256 into current.json and sign the version-and-hash message with the test signing helper. Without that the program would just fall back to its built-in assets and the test would prove nothing.

In the page I check several things from one async script. window.__QUORIN_DESKTOP__.version must equal the bundle's version, which proves the bundle was really the one loaded. Fetching each bad entry must give 404 with an empty body rather than a network error or a hang. Loading /huge.js as a script element must fire onerror. ok.js must still return 200 with its text. The order matters because ok.js comes after the failures, so this shows that the earlier loads did not poison the protocol.

Next I resize bundle.zip to 0 bytes and run the same script again, expecting the same result. This covers the held copy. Last, I remove the web folder so later tests start clean. The test needs the zip_writer helpers, the crypto sha256_hex and the bundle_signing helpers. I should check that this test binary links all three.